The main loop and the wait calculation spell out integer comparisons against zero on fields that are really boolean in meaning, `result.received` and `slot.active`. This reads awkwardly. They should be written as plain truth tests so the intent is clear, with behaviour unchanged.

In `RunLoopPass`, a datagram goes to `DispatchDatagram` when `result.received` is not zero. In `MillisecondsUntilNextPass`, an inactive slot is skipped when `slot.active` equals zero. Both fields act as flags. The explicit `!= 0` and `== 0` comparisons make them look like counts and hide that. Rewriting them as `if (result.received)` and `if (!slot.active)` gives the same truth value for any integral or bool type, so the dispatch and timeout-wait logic stay as they are. I'm keeping the edit to readability only, with no change to control flow.

One thing still needs a look. If `received` is really a byte count and not a flag, the truth test still holds, but calling it boolean would mislead. I'll check its declaration, and other places that compare these fields to zero, to keep things consistent. No new test is needed. Existing tests for dispatching datagrams and skipping inactive slots should keep passing unchanged.